Handlers that run in the middle of a data control's work can pull the ground out from under it. If a BtrieveError handler reloads the dictionary or sets DDFDir while an open failure is being reported, the VE803 message that follows reads the table name from the dictionary that was just freed. Setting DDFDir at run time before the control is sited, then siting it, leaves files open behind a dictionary that is thrown away. Both cases should behave cleanly: the message shows the right table name, and earlier tables are closed. The extended fetch calls on the control also need test coverage.

Today ReportOpenFailure takes the table name as a const std::string reference. It calls host_.RaiseBtrieveError with that reference and then, if the status was not cleared, passes table.c_str() to ShowMessage for VE803. The name probably comes from a TableDef inside the loaded dictionary. A handler that calls DbLoadDDF, or sets DDFDir, frees that dictionary while RaiseBtrieveError is still on the stack. When control comes back, the reference points into freed memory and the message reads garbage, or AddressSanitizer reports it.

The simplest fix that covers every caller is to take the name by value. The copy is made before the handler runs, so nothing it does can reach it. I could instead copy the name at each call site, but that leaves the next caller free to make the same mistake. One string copy on a failure path costs nothing worth saving.

The second problem is in ObtainDictionary. It builds or borrows a dictionary without looking at the one it already holds. If DDFDir is set at run time before siting, ApplyDictionaryDirectory has already obtained a dictionary, and the test may open tables against it. Siting then calls Initialize, which obtains a new dictionary. The old tables' files stay open behind position blocks that are gone. Calling ReleaseDictionary first closes those tables and drops the old dictionary before the new one is found or loaded. I still need to check two edge cases in ReleaseDictionary. It must be a harmless no-op on first initialization, when nothing is held yet. With cacheDdf, when the dictionary is shared with another data source, it must not close tables that belong to that other source.

This fits a wider sweep of the same hazard. Bound operations must stop when their pre-operation handler closes or reopens the table. Registry walks must survive handlers that free or add controls. Transfers to controls must stop when a handler frees the dictionary. Those fixes have their own tests, so here I only cover the data control's part.

The tests here need a host whose error handler can run arbitrary code. The FakeHost defined locally in this test file can't do that. I'll move it into a shared test header under datacontrol/tests and give it a callback that RaiseBtrieveError invokes, so other test files can use the same host.

The first new test creates Customer by hand, with allOpen false, and sets the host's error callback to reload the DDF. It then runs DbOpenAll. The expected return is 12, because Orders has no file, and the one message must read exactly "VE803 Btrieveファイル Orders のオープンに失敗。(12)". Customer must report closed afterwards, since the reload closed it. The second test sets form to 0 so the control is not sited, then applies the directory, creates and opens Customer, then sets form to 100 and initializes. The recording manager must see exactly one close call, and Customer must open again against the new dictionary. I'll also add an extended fetch test through the control:
- A filtered DbExAccess on "@Kind = B" returns 9 with a count of 2, and an unlisted field comes back empty.
- A returned position works with DbGetDirect, giving Code "2".
- A bad key or table gives kNoSuchKey or kNoSuchTable.
- After DbExFree, the id yields -1 and an empty string.

These tests are most useful under AddressSanitizer.